The workflow sources and their tests do not follow one consistent layout. Some member functions are squeezed onto a single line while others are not. A few statements and calls run past the width the rest of the code keeps to. Access specifiers sit at different indents, and trailing comments on neighbouring fields are padded unevenly. The files should be brought into one consistent style that the project's formatter produces and can keep. Formatting should stop showing up as noise when real changes are reviewed. Behaviour must not change at all.

The backup workflow file has several one-line bodies: the destructor that clears the burner events, ProcessEvents returning m_queue.drain(), and CDFinalizingTrack logging "<<< FINALIZING TRACK". The OnWriteDone lambda in the constructor is written the same way. Several other lines run long: the ternary in addEntry that picks AddFolder or AddFile, the finishJob call in CDWriteDone that chooses between Stopped and RecordFailed, and the range-for in DoPrepare that calls addEntry with a trailing comment. The neighbouring files have the same drift. The header indents public: flush left, aligns the TRunOutcome and TRunReport comments to an over-wide column, and lines up the TWorkflowView comments irregularly. The profile loader has a one-line entryKey helper and a long single-line loop. The test fixture has the same patterns, plus very long brace initialisers.

None of this is a bug. The cost is that any real edit nearby makes an editor or formatter reflow unrelated lines, and reviews fill up with whitespace. I want to fix that once, mechanically, across the whole set. That is better than touching lines by hand as I pass them, which is how the drift probably built up in the first place.

I will let the formatter decide every line and not hand-tune anything. Out-of-line function definitions get their bodies on their own lines. Short inline members in class bodies, such as itemsNotBackedUp, stay on one line. Access specifiers take a small indent. Trailing comments align to the nearest sensible column, not a fixed far one. Anything over the column limit wraps: the ternary in addEntry breaks after the assignment, and the finishJob arguments break with the error aligned under the first argument. Loop bodies go on the next line even when the whole loop would fit. For the test's brace-initialised case tables, the formatter puts one field per line. That is long, but I accept it so the rule stays consistent; I won't add exemptions.

The edge cases are comments and string literals. Trailing comments such as "// skips are counted" and "// a failed flush shows in the drive's own log line" must stay attached to their statements. The long string literals in the test expectations must not be split, because the tests compare exact log text like "<<< DISC SIZE/USED/FREE : ...". I need to read the wrapped expressions carefully, especially the stopped && Error == kMsgAbortedByUser condition. A formatter only moves whitespace, but I still confirm that no token or precedence has changed.

Every file that the formatter touches changes together: the workflow source, its header, the profile loader and the workflow tests. No test needs new assertions, because the code's behaviour does not change. What must hold is that the full existing suite still builds and passes unchanged. That includes NotReadyStopsEveryJob, EntriesLandUnderTheSessionFolder, FreeSpaceAgainstSessionSize and EraseOutcomes. A second formatter run over these files should also produce no further changes, so the style stays stable.